The check-mark-in-a-circle figure is drawn twice: once by the window code for its runtime icon, and once by the tool that redraws the committed theme PNGs and brisol.ico. The two copies already differ slightly in colour values and stroke settings, and they can drift further. The window icon and the icon files should come from one drawing of the figure, so they always look the same.

Right now the icon tool's `draw` scales a 512 canvas to the requested size and paints the disc and check mark with exact hex colours (0x17,0x36,0x54 and 0x4f,0xe3,0xfa), a radius of 248 and a miter line join. The window's `draw_icon` repeats the figure at a fixed 512 with no scaling. It uses rounded decimal colours (0.09, 0.21, 0.33 and 0.31, 0.89, 0.98), a radius of size/2 − 8, and sets no line join. These are two copies kept in sync by hand, and they are already not quite the same. I will move the figure into one shared routine in the bridge code, `draw_icon_figure(cr, size)`, and have both callers use it. The window then renders exactly what the icon files contain. A cairo path, rather than rasterising brisol.svg at runtime, keeps the window free of an SVG loader. The SVG stays a separate hand-kept copy, which is why the tool's header comment now names the window's figure as the source.

The shared routine has to do the size/512 scaling itself. The tool asks for many sizes, while `draw_icon` only asks for 512, where the scale is 1. The tool now includes the bridge header, so the `icons` build target probably needs that include path and maybe a link against the bridge sources. A test should render the figure at 512 and check that it is non-empty with the expected centre and stroke colours. It should also check that a small size such as 16 still draws.